With the I/O thread in the kernel's batch class, a request from the broker does not wake it at once, so it waits behind other work. The I/O thread should stay in the normal scheduling class. A box's own requests, made from a delivery handler on the I/O thread, should not pay a needless wake-up.

Right now ClientConnection::Loop begins by calling HandOffWakeUps(), which moves the I/O thread into the batch class. That saves preemption when the queue-serving thread hands work back to it. But it also means a wake from the socket, meaning a request from the broker, does not preempt whatever is running, so the broker's traffic waits. I stop calling HandOffWakeUps() in Loop and leave it to the queue-serving thread only. The header comment on HandOffWakeUps changes with this: it speaks only of the queue thread and says the I/O thread stays normal.

The second thing is in Submit. It always calls Wake() after queuing the op. When the caller is the I/O thread itself, for example a delivery handler, the op runs on the thread's next turn anyway. So I skip Wake() when std::this_thread::get_id() equals io_.get_id(). A test should check that an op submitted from a delivery handler still completes and sets its result. It should also check that a submit from another thread still wakes the loop.